When I type a word onto the board with the cursor, letters already on the board get in the way. If the word runs through a tile that is already there, whether committed or laid earlier in this move, typing that letter lays a new tile on the next free square. The word ends up shifted or wrong. I want to type the whole word as it reads: a letter that matches the square under the cursor should just pass over that square, in either case. Any other letter should still go to the next free square.

Today typeCharacter ignores what is on the cursor's square. It calls advanceCursor to reach the next free square along the cursor's direction. It lays the typed letter there from the stack: lower case is that letter, upper case is a blank named for it. Then it calls advanceCursor again, which skips any occupied squares after the new tile. So the user has to leave out the letters already on the board. Typing them lays extra tiles further along. The second skip is also a problem: the cursor jumps past an occupied square before the user types it, so the next letter can never be compared against that square.

I first check whether the square under the cursor already holds the typed letter. It can hold a committed tile, read from Committed.atH, or a tile of the move in progress, found through MoveRow and MoveCol, which are 1-based, with the loop bounded by MoveTileCount and kMoveSlots. For a named blank the letter is the one it stands for. I compare letter indices, so case does not matter on an existing tile. On a match, the cursor steps one square onward without laying anything. After laying a tile, it also steps one square and no further, onto an occupied square if there is one, and hides past the board's edge. If the typed letter differs from an occupied square's letter, advanceCursor still moves it to the next free square, as before. That lookup indexes the board, so I also return early when the cursor is visible but off the board.

Tests should type a word through a committed letter and through a letter laid earlier in the move, in both cases. They should type a different letter on an occupied square and check it lands on the next free square. They should step past the last square and check the cursor hides.